A list's columns can end up wider in total than the list itself, for instance when pixel widths saved from a wider window are restored into a narrower one. The horizontal scroll bar is always off, so the columns past the right edge cannot be reached at all. Every column should stay in reach: widths that overflow should be narrowed to fit while the list is shown, and the list should scroll only when even the minimum widths cannot fit. Lists should also be able to keep columns at least as wide as their headings when there is room, and end a heading that does not fit with "…".

Today `layoutColumns` passes the viewport width, the minimum and maximum widths and the parsed specs to `computeColumnWidths`, then applies the result. Pixel columns are taken at their stated value, shared columns split what remains, and each column is clamped to its minimum and maximum only at the end. Nothing checks that the widths add up to the viewport width. With `ScrollBarAlwaysOff`, any overflow is cut off. The width text "300,250,200" restored into a 420-pixel list is the plain case. There is a smaller error too: a pixel column that its minimum holds wider is counted at its raw value in `fixed`, so the shared columns are handed room that is not there. I will clamp inside the fixed sum with the same helper used for the final widths.

For the overflow I am adding a separate pass, `fitColumnWidths`, rather than folding it into `computeColumnWidths`. The first function answers "what were we asked for". The second answers "what fits", and it can be tested with plain lists. The excess is taken in proportion to each column's room above its minimum, not its width, so a column already near its minimum is not pushed onto it. A minimum of -1 counts as zero. The cuts use cumulative rounding so the excess is removed exactly. A column to keep gives only what the others cannot, which matters when the user has just dragged one section. Its new width should survive, and a uniform rescale would undo the drag. If the widths already fit, or nothing can shrink further, they come back unchanged. When the minimums alone are wider than the list, the columns stay at their minimums, so I switch the policy to `ScrollBarAsNeeded`.

Headings get an opt-in, `setHeadingsFit`. When it is on, each visible column's minimum is raised to the header's `sectionSizeHint`, unless the user sized that column since the width text was last set. I record that in `m_userSized`, cleared in `setColumnWidthsText` and set in `onSectionResized`. I run the fit twice, first against these raised minimums and then against the columns' own, so headings give way before real minimums do. I only fit while `isVisible()`, because before the list is shown the viewport width means nothing and fitting then would wreck stored widths.

For drawing, I install a small `QHeaderView` subclass that overrides `initStyleOptionForIndex` and takes its text from `shownHeading`. That method elides on the right to the section size minus twice `PM_HeaderMargin`, so a heading ends in "…" instead of being clipped.

In `onSectionResized` I call `layoutColumns(column)` so the dragged column is kept. Afterwards I copy the applied widths back into the pixel specs of the fixed columns. Otherwise the next resize would fit from the old values again and shift the column the user just placed. The header declaration needs the new default `keep` argument, the two new members and the fit function exported. Callers that want headings to fit will probably need to opt in, which still needs a look.

Tests should pin `fitColumnWidths` directly:
- widths that fit are unchanged;
- stored pixels shrink in proportion;
- room above the minimum decides the share;
- the kept column gives only what the others cannot;
- columns with minimums wider than the total stay at their minimums;
- columns without minimums go down toward nothing.

A shown-list test should also check that the right edge of the last visible column lies within the viewport for share specs, wide stored pixels and narrow pixels. It should also check that the scroll bar appears only when the minimums exceed the width.